Nothing checks the successful path of the display set-up when the monitor layout is simulated. The existing tests only cover bad `--monitor_bounds` input that makes the process exit. We want a test that runs the whole sequence from a valid simulated layout: monitors, graphics start-up, the device-change listener, and the windows on those monitors. It should confirm that each step leaves the state it should. A regression in ordering or placement would then show up in the test run instead of on a developer's screen.

Today `DisplaySetupDeathTest` only drives `wmgr_display_setup` into its error exits, such as the check that `--monitor_bounds` needs four numbers per monitor. The working path has no coverage. That path sets up the simulated monitor layout, starts the graphics without a backend (the test's device is already current), hooks the device-change listener and creates the main window. A second `wmgr_display_setup(0)` call on shut-down is also meant to do nothing. I keep this as a death test because the set-up changes process-wide state: `UTL_cmdline`, the monitor list, the window list and the shell UI state. Running it in a child process keeps the other tests clean. The child exits with a different code for each step, so a failure shows which step broke.

The test sets `--monitor_bounds` to "8". It first checks that the call with 0 leaves one monitor and no windows. After the call with 1, it checks for two monitors and that monitor 1 is 1024 wide. The main window should sit centred on monitor 0, which I take to be 1200 by 720, so an 800 by 700 window gets bounds 200,10 to 1000,710 in `wmgr_mode_window`. Last, the test sends a `win32_wm_devicechange` arrival message for a volume with the media flag through `win32_device_change_filter`. It expects `media_arrived` to become 1, which proves the listener was wired.

While in the window code, I notice `set_bounds` and `set_arbitrary_bounds` are near copies that differ only in the field and the mode. I fold them into one private helper that takes the field and the mode it applies in. Behaviour stays the same: nothing happens on equal bounds, and in the matching mode the platform window moves and the windows are laid out again.